Renaming a series of objects works only with narrow, code-page strings. Any file or folder name with characters outside the current ANSI code page gets mangled on the way through. The series-rename path, from collecting names to the dialog and the conflict check, should carry names in full Unicode so those names survive intact.

Today SeriesStart holds the folder, the default template and the old names as std::string, and StartSeries takes a vector of std::string paths. Everything downstream is narrow too. NamesConflict keys its map and set on std::string, and TFormRenamSer stores and shows names through the A-suffixed window calls: GetWindowTextA, SendMessageA for LB_ADDSTRING and so on. Any name the ANSI code page cannot represent is lost before it even reaches the list box. Converting at each boundary would still squeeze names through the code page somewhere, so I am moving the whole chain to std::wstring and the W APIs at once.

The header change is only the type swap. The callers have to follow: FolderPart, ObjectFolder and BareName probably need wide overloads. CaseConversion must map wstring to wstring. Literals such as the "?" suffix become wide. FillListBox has to size its LB_INITSTORAGE bytes by sizeof(wchar_t). Callers of StartSeries still need checking. Tests should pin down that a non-ANSI path round-trips into oldNames and that a case-only folder mismatch still returns nothing.